Every browser control we destroy leaves a small hidden widget behind. The web view keeps an internal text view that turns key presses into editing commands, and that widget, with its buffer and signal handlers, is never destroyed when the view goes. In a long session where tabs are opened and closed repeatedly, this leaks memory per tab. Destroying a control should leave nothing of its view alive, hidden internal widgets included. The existing destroy-cycle test should also catch any widget a destroyed view leaves behind.

Today the destroy-cycle test copies a browser 50 times, opens a page in each copy and destroys it. It then waits until liveViewCount returns to its earlier value and until the web process count drops. That only proves the WebKitWebView itself is finalised. The view also parents a hidden GtkTextView that it uses as a key translator, and that widget is outside the children that destroying the view destroys. The engine forgets it at dispose, so it lives on. Counting views cannot see this, so the leak passes the test.

The fix goes where views are adopted. In own(), while the view is still new and before any page can add children, I walk it with gtk_container_forall, take my own ref on the text view, and connect a "destroy" handler. During destroy the view is still whole, so the handler destroys the translator if its parent is still the dying view. Keeping a ref of my own keeps the pointer valid if a later engine drops the text view itself. The held ref is freed through the closure's destroy notifier. If no text view is found, nothing is connected. That is the edge case where the engine has changed.

In the test, for each copy I reach the view through the component and run gtk_container_forall over it with a callback that stores the widget in its slot and adds a weak pointer. I expect the slot to be non-null, which proves some internal child was found. After the views are gone, all 50 slots must be null. Slots are per iteration in a std::array, which needs the <array> include.